The help menu's commands, the help index, F1 and the About box do nothing: the main frame never shows the help viewer with the chosen topic. They should open the matching help topic, or the About box, so the program's help can actually be reached.

The application class already declares handlers such as OnHelpQuickStart and the other help menu, index, F1 and About entries, and it overrides the framework's WinHelp to map dwData and nCmd to a topic through HelpTopicFor. But the class has no message map, so WM_COMMAND for those ids probably never reaches the handlers. I add DECLARE_MESSAGE_MAP() to the class. The implementation file then needs a matching map that ties each help id to its handler. I also mark WinHelp as override instead of restating virtual, so a signature mismatch with the base fails to compile and cannot silently hide the entry point.

This only helps if the frame has a real help viewer. CreateHelpViewer now creates the viewer, ShowHelpTopic shows it and calls ShowTopic, and the output bar gets its own message map. Topic 0 must still show nothing. A test should check that each help menu id, the help index and F1 bring up the viewer on the expected topic. F1 should use the focused window's context id, then its parent's, then dwData.